The update journal guarantees resumption only for statements that run inside transactions. When a statement changes a table whose engine has no transactions, its effect stays even if the session dies before the statement's journal record commits. The next run then repeats a change that already happened, and does not know it. A version that completes also clears its own rows, which leaves no trace that it ever finished. Today the update may double-apply changes or resume the wrong version. It should detect these uncertain statements and refuse to continue blindly. It should also always resume an unfinished version before starting any other.

Right now `open` creates the journal table when it is missing. It drops rows that other versions left behind and reads this version's rows. `clear` removes this version's rows once the version completes, and a failure there just leaves rows for a later cleanup. The journal records a statement after it runs. For tables on a transactional engine, the record and the statement either both commit or both do not. For a table on a non-transactional engine, the statement's effect persists on its own. If the connection drops between the statement and its record, nothing tells the next run that the statement already ran.

I want the journal to note, before such a statement runs, that it is about to run. It does this through a new `intent` hook on `StatementJournal`, which returns SQL to execute and commit ahead of the statement. The journal keeps a lower-case list of the data database's non-transactional tables in `non_transactional_`. `needs_intent` decides whether a statement names one of them and does not commit by itself. DDL such as create, alter, drop, rename and truncate commits implicitly, is written to be repeatable, and is recorded afterwards anyway. A note before it would only stop runs for nothing. DDL can also create or convert a table, so `tables_stale_` makes the list be read again after anything that is not a plain row change.

Once notes exist, `open` has to refuse to run when it finds a note with no matching record. It reports the statement through `report_unsure` so an operator can check it by hand. Older journal tables lack the note columns, so `open` has to add them. Completion changes too. Instead of clearing its rows, `complete` swaps a version's statement rows for one completion row in a single step. It returns false when that write fails, and the next run then resumes the version and finds every statement already done. Since rows from other versions are no longer dropped in `open`, `unfinished_version` finds the oldest version that has rows but no completion row. The update must resume that version first, after taking the lock, which probably means the caller in the update driver reads the starting version from the database.

Tests should cover several cases. A note left without its record must stop the run. Statements on InnoDB-only tables must get no note. DDL must get no note and must refresh the table list. Table names must match only as whole identifiers. An old table must gain the new columns. `unfinished_version` must pick the oldest incomplete version and ignore completed ones.